Curves and node markers misdraw when data lies at the far edge of the double range. A value like 1e308 on a unit-sized scale maps to a pixel position far outside int range, and rounding that is undefined. On the other hand, Qwt's autoscale for data near 1e308 gives scales where the distance from the scale's lower end to a value overflows to infinity. In both cases a line should still be drawn where the data actually runs through the view, with no stray ink elsewhere. Markers that share one pixel should still be drawn once.

Today FunctionCurve::drawLines turns each sample into a pixel with xMap.transform and yMap.transform, then applies qRound when aligning. NodeMarker does the same in its position helper and compares qRound results to skip a marker that sits on the same pixel as the previous one. Neither guards the result. With y = 1e308 on a scale of -1.2 to 1.2, the transformed value is far past any int, so qRound is undefined. With a scale from -6e307 to 1e308 and a sample near the largest double, the subtraction inside the transform overflows. The pixel comes out infinite or NaN, and what gets drawn is no longer where the data lies.

I want one small shared piece of code that maps a value to a pixel and keeps the result finite and bounded. Alongside it I want a rounding function that is defined for any input. Both the curve and the marker include it, so the two cannot drift apart. I could instead drop such points or rely on the clipper. But the clipper works on pixel coordinates that are already broken, and dropping points would lose a segment that really does cross the view. A steep line toward 1e308 still has to leave ink near its finite end. Clamping to a bound well beyond the paint area probably keeps the visible part of such a segment close to true. The overflow case likely needs the mapping done in a way that avoids forming the full difference. NodeMarker's QtMath include probably goes once qRound is gone from it.

The edge cases are a value far outside a small scale, and a scale whose own span is fine but whose distance to a value is not. NaN gaps must keep working as they do now, because those are handled before the mapping.

For the test, the render helper needs y scale bounds, defaulting to the current -1.2 and 1.2 so the existing cases are unchanged. A data-driven case then covers both situations. Each row checks for ink at an expected pixel, or the one to its right to allow for rounding, and checks that a chosen pixel stays white. That pins down both that the line lands where it should and that nothing spurious appears.